When the engine program is missing, the launcher always tells the user to run FER_EXES_BRANVEL.bat, even on systems where that Windows script doesn't exist. Non-Windows builds should instead point to the project's own build script (./scripts/run.sh in the source folder). That way the advice can actually be followed.

Today start_motor checks whether the executable from motor_executable exists. If it does not, it throws an AppError with a single hardcoded Catalan message that names FER_EXES_BRANVEL.bat and "els dos EXE". On Linux or macOS that advice is wrong, because there is no .bat and no EXE. I'll move the text into a small free function, missing_motor_message(file_name), declared next to motor_executable. It picks the message with Q_OS_WIN: Windows keeps the existing wording, and other platforms say to run ./scripts/run.sh in the source folder to rebuild both programs. start_motor then throws that text with the same FileNotFoundError kind. Keeping it a function rather than inlining an #ifdef in start_motor lets a test call it directly with any file name.

The existing test only checks the "No s'ha trobat MOTOR/BRANVEL" prefix, and that still holds everywhere. Off Windows, I'll compare the full message exactly so the script hint is pinned. On every platform I'll check that the function embeds the given file name, using BRANVEL.exe.